Every page that the virtual scanner's document feeder delivers renders as the same image: the chart or the loaded image file. A test or a person looking at a batch cannot tell which physical page produced which image. That means nobody can check that pages arrive in order, that none is skipped or fed twice, or which page a jam hit. Each feeder page should carry its own page number in a plain, machine-readable form. A test should be able to read that number back from the scanned image. The document content itself should stay as it is today.

Right now the renderer asks `DocumentColor` for the reflectance at each chart position. That lookup knows nothing about which sheet is in the path. The feeder state being added to the device (a stack, a `NextPage` counter and `InPath`) can tell which page is being scanned. The image, though, has no way of showing it. I want a colour lookup that takes the page number as well. `RenderLine` will call it only when the inputs carry a nonzero feeder page. Flatbed scans and raw calibration reads then keep using `DocumentColor` unchanged.

I could tint the whole page, or stamp the number over part of the chart. Both would disturb the content that other tests measure. Instead I am putting a white panel in the band below the chart, from 0.25 in to 6.5 in across and 11.25 in to 13.75 in down. The number goes inside it as up to four seven-segment digits, each 1.2 by 2 inches with a 1.5 inch pitch and 0.25 inch strokes. Large block segments survive any resolution and the sensor noise. Reading them needs no OCR. A reader samples one point per segment and looks it up in `kSevenSegments`. For that to work, each segment's centre must fall inside that segment and no other. I am placing the side segments' centres at a quarter and three quarters of the height, clear of the corners where strokes overlap. `PageSegmentCentre` exposes these points so tests don't have to repeat the geometry.

`PageNumberInk` goes into the chart source, declared here. It writes the digits from the left with no leading zeros, and positions past the digit count stay white. Page 0 means no ink at all. A page above 9999 is reduced modulo 10000, so the header should say the numbers are meant for pages 1 to 9999. The panel bounds are half-open, like the rest of the chart lookups. The gaps between digits and the area beyond the fourth digit stay white.

A test should pin down several things. Reading the segment centres back gives the page number, for one-digit to four-digit pages such as 1, 10 and 9999. The panel is white away from the ink. Positions outside the panel match `DocumentColor`. A flatbed scan (feeder page 0) looks exactly as it does today. Successive feeder images carry successive numbers.